When a change to the scenario folder is stopped partway, by a crash or by another program, files are left set aside under ".old" names. The scenario utility window then shows those slots as empty and may renumber or delete over them. The window should put such files back when it opens, and check again before every move or delete, because another program may have been stopped in the meantime. It should tell the user once what was put back or kept, refresh its lists, and never act on lists that are out of date.

RecoverInterruptedChange(folder) already does the recovery work. It renames "<name>.old" and "<name>.old<n>" files back to their own names when those names are free. It removes a set-aside file that is the same as the file under its name. It lists the rest as kept, and anything it cannot restore as failed. The campaign utilities form reports the result through TellLeftBehind, which builds a QString: a fixed first line saying an earlier change was stopped, then the restored, kept and failed lists, each under its own heading, shown as a warning. The scenario utility window (TFormScenutilMain) probably does not run this recovery at all yet. I need to check that. If it does not, a tqscn005.dat.old and tqscn005.cmt.old left behind make slot 5 look free.

The scenario window needs the same message, but copying the QString lambda would let the two texts drift apart. Calling TellLeftBehind from the campaign form would tie the two windows together. I'll move the text into a plain std::string function declared next to RecoverInterruptedChange. TellLeftBehind then only converts the result with fromLocal8Bit and shows it, and the scenario window does the same. The wording stays exactly as it is now.

Recovery has to run in two places. The first is when the window is built, before the move list and the name list are filled, so that slot 5 shows "Five" in both. The second is at the start of each move and delete. In that second case, if anything was restored, the user's choice was made from lists that no longer match the disk. So the window should tell the user, reload the lists, clear the selection (SourceSlot back to -1), and do nothing else. That applies to delete too, even when the confirmation would have answered OK.

"Told once" is the subtle part. A kept file such as tqscn008.cmt.old stays on disk next to a different tqscn008.cmt. RecoverInterruptedChange will probably list it again on every call. The window has to remember which kept and failed files it has already reported and leave them out later. A check that only finds already-reported files should show no message and let the change go ahead. The kept file itself must stay untouched, with its content still "Another title".

The test should pin down several things. The message is shown once at startup and starts with the fixed line. It names tqscn005.dat, tqscn005.cmt and tqscn008.cmt.old, and both lists show the restored title. Then a tqscn007.dat.old is created while the window is open, and a move from 5 to 12 is tried. That should produce one message naming tqscn007.dat but not the 008 file, restore slot 7 in full, leave slot 5 where it is and 12 empty, and show "Seven" in the move list. Repeating the move should produce no desktop calls and actually move the files. Finally, a stopped change is staged on slot 12 and a delete is tried. The delete should put the slot back and remove nothing.